The JavaScript embedded in our EM_JS blocks keeps getting mangled by the C++ formatter. It has already turned `===` into `== =`, which is a syntax error in the web build. The embedded JS should stay exactly as written, so formatting runs stop breaking the browser player.

The EM_JS bodies hold JavaScript, but clang-format treats them as C++ tokens. In animationFrameMs it has split the strict-equality operator into `== =`, so `typeof t == = 'number'` no longer parses as JS. The same damage appears in the audio-watching code in the other file, along with odd spacing such as `blocks : []` and `[ a, b ]`. Fixing the operators by hand is not enough, because the next formatting pass would break them again. So I fence each EM_JS macro with clang-format off and on comments. I restore `===` and give the bodies normal JS style. I also restore the one-line heardSecondsAt to a braced multi-line body.

I am fencing each macro on its own rather than one wide region. That keeps the surrounding C++ under the formatter. It also means notifyFrame and notifyEnd each get their own pair, even though they sit next to each other. Every EM_JS in the project probably needs the same treatment, so the rest still need a check. A test should load the web build and confirm that the embedded scripts parse. It should also confirm that a reformat leaves the EM_JS bodies byte-for-byte unchanged.